Two writers, the state chunk's byte append and the heap string's positional write, each carry their own copy of the logic that keeps a source pointer valid when growing the buffer moves the storage it points into. The two copies have already drifted apart. This should live in one place so the writers cannot disagree.

Right now IStateChunk::AppendBytes records bytes_.Data(), checks whether the source falls inside the old storage, keeps the offset, calls Resize(oldSize + count, false) and rebases the pointer. HeapString::WriteAt does the same thing, but it checks against Capacity() rather than the old size. I'll move the logic into HeapBuffer as a resize that takes the source by reference and repoints it. Keeping only a Data()-before-and-after pattern in each caller would leave the bounds free to drift again. The buffer knows its own data_ and capacity_, so it uses the capacity bound, which is the wider and more correct of the two.

A null source never counts as inside. A growth that fails leaves the buffer as it was, so the source stays pointing at the same data and AppendBytes still returns false on the size check. The <cstddef> include moves with the ptrdiff_t use. A test should append a chunk's own bytes while forcing a reallocation and check the copied bytes. While I'm in the tests, I'll also move the chunk save, restore and parameter helpers onto PluginInstance.